The estimated closing costs page shows the cash needed to close, but it never gives the Truth in Lending figures a borrower is legally shown. Those are the amount financed, finance charge, total of payments and APR. The page should compute and show them for the current loan.

Today the sample test for the closing costs page, seeded from income, checks the loan amount, P&I, escrows and cash to close. Nothing on the page gives the disclosure view of the loan. I'm adding a Truth in Lending panel whose output fields CalcECC fills in. They are only computed, never stored. So the sample test should also pin the five new outputs for the same reset figures. For the 136,000 loan the prepaid finance charge is 691.23, made up of the service fee, the other fees and the prepaid interest. That gives an amount financed of 135308.77, a finance charge of 190422.83, a total of payments of 325731.6, an APR of 7.051 and zero PMI payments.

I'm extending the existing expectation list rather than writing a separate test. That keeps the sample's figures together in one place. A short comment will state where the 691.23 comes from. The field-count, mask-count, tab-order, not-stored and panel tests need updating elsewhere. The PMI and term edge cases belong in the parameterised disclosure tests.